When the player panel is hidden and its width or height is changed from code, it gets no resize event. The video rectangle and renderer placement stay stale, so the video shows at the old size when the panel is shown again. Width and height changes should always re-place the video, visible or not.

Right now only resizeEvent refreshes the geometry. It sets videoRect_ to the widget's full width() by height(), and it calls PlaceVideo when a graph exists and rendererKind_ is between 1 and 3. A resize on a hidden panel probably never delivers that event, so videoRect_ and the renderer's placement keep their old values. I plan to move that refresh into a private SizeChanged helper. resizeEvent will call it, and so will new public SetWidth and SetHeight setters. Each setter calls resize, changing only its own dimension, then calls SizeChanged directly instead of waiting for an event. That keeps one code path instead of copying the placement logic into each setter.

A setter returns early when the value equals the current size, which avoids needless work. On a visible panel, resize may also fire resizeEvent, so PlaceVideo can run twice. That should be harmless. Callers that size the panel while it is hidden need to switch to these setters, and that still needs checking. A test should hide the panel, call SetWidth or SetHeight, and check that videoRect_ matches the new size.